The collection-files benchmark takes a log size in megabytes. When asked for a large one, it should not start writing and then fill the disk. When it is stopped with Ctrl-C or SIGTERM partway through, it should not leave its temporary folder behind. What I want is this: if the folder it writes into lacks the room, it refuses before creating anything, exits with code 3, and says about how many MB it needs, in which folder, and how many MB are free there. If a signal stops it, it removes everything it wrote and still dies by that signal. Both behaviours need regression tests.

The argument tests already run each tool through ProcessRun::of. They check exit codes and the start of the error text, and that a tool which could not write prints no path for the file. The benchmark behind BENCH_COLLECTIONFILES takes a log size as its argument and writes its files under the temporary folder. I need to check exactly how it picks that folder, but honouring TMPDIR is probably how it goes through QDir::tempPath or QTemporaryDir. That makes TMPDIR the handle for the test: point it at a fresh QTemporaryDir, and afterwards every entry in that folder, hidden ones included, is something the benchmark left.

The refusal has to come before the benchmark creates even its own working folder, so the test demands that the folder is empty afterwards, not just free of large files. To trigger it I ask for 2000000000 MB, which no temporary folder can hold. The message must name the folder and both figures. The test matches the shape "needs about N MB in <path>, which has N MB free" rather than exact numbers, because free space varies from machine to machine. Exit code 3 keeps this case apart from the code 1 that the other tools use for a failed write. I still need to check what the benchmark's other exit codes are so that 3 doesn't collide with one of them.

For interruption, the tempting option is to catch the signal, clean up and exit 0 or 1. I'd rather have the benchmark remove its files, restore the default disposition and re-raise the signal. A shell or script then sees that the run was interrupted, not that it finished, and the test can pin this with QProcess::CrashExit. Deleting a directory tree is not something to do inside a signal handler. So the handler should probably only record the signal or wake the main loop, and the removal and re-raise should happen outside it. I need to look at how the write loop is structured to see where it can check for that.

Timing is the edge case that matters in the test. A kill sent before the benchmark has written anything proves nothing, so the test waits until the first entry in the temporary folder itself contains a subdirectory, meaning a deck has been laid out. It polls every 20 ms. It gives up after 30 seconds, or as soon as the process is no longer running, so a benchmark that fails early is reported instead of hanging the test. A small log of 20 MB keeps the writing phase short but long enough to interrupt. The test sends SIGINT and SIGTERM as separate rows, since the tool has to handle both. After the signal it waits up to 30 seconds for the process to finish, then checks the crash exit and an empty folder.

In the test file itself I need QElapsedTimer for the polling, csignal for the signal constants, and ::kill with a pid_t taken from processId. That is POSIX-only, and I should check whether this test is built on other platforms. The header comment of the file also gains a sentence describing the new behaviour.